The message client keeps its own set of UI and user-cache callbacks, separate from the app-level hooks the store layer offers. The two get wired up separately and can drift apart. Handlers should use the single app-wide hook set. The spring greeting page should still open with the logged-in user's id.

Right now the spring-greeting branch of MsgFromClientRespPDUHandle::onHandle asks MsgClientHooks for the current view controller. It takes the first child as host, builds the greeting URL from MsgAccount::userId() and the record's content, and pushes a browser through MsgClientHooks. If there is no host, it logs and returns. MsgToClientPDUHandle and the group handlers also go through MsgClientHooks, for cacheIfNotExistUser. I want every one of these call sites to use AppHooks::shared() from the store layer, so there is one registry. I will change the includes and calls in place rather than keep a forwarding shim, because a shim keeps two things that have to be wired.

The test fixture needs to change as well. It should register its fakes on AppHooks. It should also set up a LoginedUser with accountId kMe and userId "U1", replacing the CurrentAccount hook. The greeting test should then expect userId=U1 in the portal URL instead of an empty value. That probably depends on MsgAccount::userId() reading the logged-in user, which I still need to check. The test should keep pinning the URL encoding of the content and that the browser is pushed on the root host.